In the test helpers, a local named `spec` holds different kinds of fixture specs, such as channel specs and DSX specs, sometimes side by side. That makes the tests harder to read. Each local should be named for the kind of spec it holds, so it is clear which fixture is meant.

In `threeChannelImport`, the loop builds a `fixtures::ChannelSpec` called `spec`. It sets its name and its `serviceId`, which is 100 plus the current size of `base.records`, then encodes it into `base.records`. Right after the loop, a `fixtures::DsxSpec` is built and named `recipe`. In other test files, `spec` stands for a channel spec in one place and a DSX spec in another. The generic name hides which fixture a line is working on. I want to rename the channel spec to `channel` here, to match the helper that already names its channel spec `channel`. I could rename `recipe` too, but it already says what it holds, so I leave it alone.

This is a pure rename inside the loop body. The name, the serviceId arithmetic and the encoding call all stay the same. Nothing else in scope is called `channel`, so nothing is shadowed. The same renaming belongs in the clipboard test (`channel`) and in the import chooser test (`dsx`) so the convention is consistent. No new test is needed: the renaming leaves the behaviour the same.